The model database entries are written to the database INI file without checking whether the writes succeed. Both `WriteAllModelDatabaseEntries` and `WriteModelDatabaseEntry` report success even when a `LoadDll`, `ResDll` or `Version` value never reaches the file. The caller is told everything is registered while the file is missing values. When a value cannot be stored, these entry points should return 0 and leave the write's own error as the last error, so the failure is visible and the operation can be retried. This matches how other settings writes are now being made to report failures.

Right now `WriteWhenNotEmpty` skips empty values and otherwise calls `WriteIniString`, ignoring what it returns. `WriteEntry` copies `LoadDll32` and `Version32` from the install file into the database file as `LoadDll` and `Version`, and writes `ResDll` between them. It also discards every write result. `WriteAllModelDatabaseEntries` passes `VisitModelLists` a lambda that always returns true, so its result depends only on the walk. `WriteModelDatabaseEntry` returns 1 unconditionally after writing. The gap is simple: a failed INI write is never seen.

I'll make `WriteWhenNotEmpty` return bool and mark it `[[nodiscard]]`. An absent or empty value still counts as success, because nothing was meant to be stored. `WriteEntry` becomes `[[nodiscard]]` and stops at the first write that fails. Values written before that point stay in the file, and I'll say so in its comment. I won't try to roll them back. A half-written section has the same shape the next successful run overwrites, and a rollback would need its own write, which could also fail and would clobber the error. Stopping early keeps `GetLastError` holding the failing write's reason. That reason should be intact, because nothing after the failed write runs before we return.

For the walk, the lambda already returns a bool that `VisitModelLists` presumably treats as "continue". I'll have it return the result of `WriteEntry` and also capture that result in a local. I expect returning false from the visitor to end the walk, and possibly to make `VisitModelLists` itself return false, but I'm not sure which, and I still need to check its contract. To be safe, the function returns 1 only when both the visit result and the stored flag are true. That way a failed write yields 0 whichever way the visitor's return is treated. `WriteModelDatabaseEntry` maps the result straight to 1 or 0. The early returns for a missing context, resource DLL or section stay as they are.

Callers of these two functions should get a look, to confirm they already treat 0 as failure and read the last error. Any caller that assumed these always succeed may now surface an error. Tests should pin down four things, using an INI write that fails, such as a read-only database file. The single-entry call returns 0 and leaves the write's error as the last error. The all-models walk returns 0 and does not go on to later sections. Empty install values still give 1 without writing. The normal path still writes all three keys and returns 1.